Headers and sources across the project disagree on formatting. Access specifiers sit flush left in some classes, long declarations wrap at different widths, and short bodies are crammed onto one line. Bring the Fendrel header in line with the project-wide style so formatting noise stops showing up in reviews.

In the Fendrel class, `public:` sits at column zero while the members are indented four spaces. The vector-of-`uint64_t` overload of `FindValue` breaks after its first parameter, even though the section and key parameters fit on one line under a wider column limit. The other headers do the same thing: `ResourceMgr`, `IResourceMsg`, `TempDir` and `LogCapture` all have flush-left specifiers. So the fix is to apply one style everywhere: specifiers indented by two spaces, a wider line limit, and no single-line function bodies. That last rule is why the `LogCapture` destructor gets expanded. Hand-editing only this one file would leave the rest of the project inconsistent.

This change touches whitespace only. The virtual signatures, the `FENDREL_API` visibility attribute and the comments stay exactly as they are, so the ABI and behaviour do not change. Nothing needs a new test. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.